The conversion subcommands of the command-line tool need a few fixes. "units" works only if you already know the exact category and unit names, and there is no way to see which categories or units exist. It should be able to list the categories, and also the units of one category as the page shows them. The usage messages of units, angle and base are hard-coded English strings that drift from the rest of the tool, and so are the help summaries. These should be Chinese and consistent with the other subcommands. The tool also duplicates data-folder lookup logic that the program already has elsewhere. Finally, base should refuse a multi-line value that no box could hold.

Today runUnits does everything in one function. It checks for exactly four arguments, maps the category to a file name with unitFileForCategory, and opens the file from a local unitDirectory(). That function reads NUMERELLE_DATA_DIR, then /proc/self/exe and several candidate folders, and falls back to the source tree. The function then decodes the GB2312 bytes, parses the units, prints the file's problems and converts. Because the loading is tied to the conversion, nothing else can reuse it. A user who mistypes a unit name gets an error but has no command to see which names exist.

I want to take the loading part out into its own function, loadCategory. It returns an optional UnitList and prints the same messages as now: the unknown-category list of choices, the missing-file text, the "not GB2312" message and each parse error. The page still uses a list that has problems, so loadCategory returns the list even when there are errors and gives nullopt only when there is no list at all. runUnits then calls it, and so does a new "--list" path. "units --list" prints the category names one per line. "units --list CATEGORY" prints each unit's name. I check for "--list" first and only when there are at most two arguments. Anything else still has to be exactly four arguments, so "--list a b c" is treated as a conversion whose category is "--list", and it fails as an unknown category. That is acceptable.

For the data folder I drop unitDirectory and the filesystem and cstdlib includes. Instead I use programDataFolder() / "dw" from common/data_folder.h, so the CLI and the rest of the program find data in the same place. I should still check that the shared function keeps the environment override and the build-tree fallback the tests rely on. Otherwise running from the build tree could stop finding the unit files.

The usage messages go through the shared usageError(name, io). It looks the subcommand up and prints every line of its usage field. That is why the units usage becomes two lines joined by a newline, and why the help printer now splits forms on line breaks. The summaries and argument names move to Chinese to match the other subcommand files. For base, the VALUE argument goes into one box, so it switches from readArgument to readLineArgument, which refuses a value with a line break. factor makes the same switch.

I also considered putting --list under a separate subcommand. But the help groups by subcommand, and listing belongs with the units command, so a second usage form is clearer. Keeping the messages in loadCategory identical matters. Existing tests that compare standard error for a bad category or a missing file should keep passing. The only difference is that loadCategory's loop variable was renamed to avoid shadowing.

Tests should cover the following. "units --list" prints every category in order and exits 0. "units --list 长度单位" prints that file's unit names. "units --list" with an unknown category prints the category list and exits 1. A wrong argument count prints both usage forms on standard error. "base" refuses an @FILE value that contains a newline. Conversions keep their current results when the data folder comes from NUMERELLE_DATA_DIR.